The update window's closing summary and several of its messages are still in English, even for Polish, German or Russian users. It says "Installed: … Not installed: …", failed downloads read "(download: … from …)", a failed step reads "Step 3 failed: …", and a missing product is reported in English too. These messages should appear in the run's language. The end box should open with the program's own heading for a failed download and should say where the program log is. The server's answers, addresses and foreign error texts stay as they came. The log and the unattended summary keep their English wording.

Today `InstallEndText` takes only the install result. When nothing failed it returns caption 148. Otherwise it builds an English text: "Installed: ", the names, ".\nNot installed: ", the failures, then a closing sentence saying the program log explains and the files are tried again next run. `Names` falls back to the word "nothing". `FailedFilesNotice` joins the same raw failure strings under its heading. Each failure string is in the summary's own English form, for example "a.dll (download: HTTP/1.1 404 Not Found from http://h/a.dll)". The window shows exactly that. The tests pin this down: the end box is checked for "Not installed: b.dll", the step dialog for "Step 3 failed: Invalid date: 0", and `view.problems` for the English "No installed product was found…" line.

The cause is that a single set of words serves two readers. The trace, the unattended summary line and `FRunResult.failed` need stable English that scripts and support can read. The window needs the user's language. I could rewrite the failure strings where they are made, which is what the code's layout hints at. That would break the log and `RunSummaryLine`, whose tests still expect "failed: b.dll" and the English log lines. So I keep the stored words English and translate only when showing them. `Names` stays for the summary side. A separate shown-names path handles the window, and it translates each failure only when it lists failures, never installed names.

The translation has to be narrow. A failure consists of a name, our own marker "(download: ", the server's answer, our own word " from ", and an address. Only our pieces change, so a 404 line becomes "a.dll (pobieranie: HTTP/1.1 404 Not Found z adresu http://h/a.dll)". Fixed reasons of our own, "stopped before it came" and "the program log says why", get whole translations. Anything that carries none of our phrases passes through untouched. "Invalid date: 0" must come back unchanged, and "Connection refused" after a server address must too. Server problems work the same way: the address and colon stay, and only our tail such as "the server answered HTTP 503" or "no network connection" is translated.

The end box itself changes shape. It opens with caption 105, the heading for a failed download, on its own line. Then come the installed line, the not-installed line, and a closing sentence that names the log file. That means `InstallEndText` needs the log path as a parameter, and every caller has to pass it; that still needs a look across the project. With the text library absent, the built-in Polish captions apply: "Zainstalowano:", "Nie zainstalowano:", "nic" for an empty list, and "Przyczynę podaje dziennik programu: " followed by the path. The step failure dialog and the missing-product problem also move to the window's words, while their log lines stay English.

Edge cases are an empty installed list, a failure with a multi-word name such as "Meble kuchenne", and a failure with no download marker at all. The failed-download notice in the view and the status text must also use the translated failure, not the raw one. The notice must still clear when the download button is pressed again.

The tests should pin the full Polish end text for a partial install, including the log path. A table test should cover failure strings of each kind, including one that must pass unchanged, and the server-problem cases. The existing run tests should be switched to the Polish phrases while still asserting the English log lines. On the screen side, a test should check that in German and Russian the closing summary starts with text 105 on its own line, names the log path, and leaves none of the program's English words.